KL_divergence mishandles several inputs. For discrete values, q's probability is only summed where p is nonzero, so a valid pair like p = {1, 0}, q = {0.5, 0.5} is refused for a bad q sum. Where p > 0 and q = 0 the divergence should be infinity, and zero-p terms should add nothing. NaN probabilities are not reported. The density form also accepts an infinite range, or a dx so small the loop effectively never ends. These inputs should give correct results or clear errors, because callers rely on the divergence for analysis.

The discrete KL_divergence checks each value with check_kl_value and each sum with check_kl_sum. The test comment for {1.0, 0.0} against {0.5, 0.5} says q's mass at index 1 is not counted, so the q sum comes out at 0.5 and the pair is refused with the q-sum error. The cause is that the q sum is built inside the loop that skips zero-p terms. I will sum q over every value p has, then apply the convention that a term with p = 0 adds nothing. That makes this pair return log 2. I need to look at what the code does today when p > 0 and q = 0. I want that case to return positive infinity on purpose, not whatever log(p/0) gives after a division, so the test can compare against numeric_limits infinity exactly.

NaN slips through the current value check because `value < 0` is false for NaN. A NaN that reaches the sum check would make that check fail too, but with a misleading message. I will test std::isnan first in check_kl_value and report it as "Probability values should be numbers", naming the index and whether it is p or q, in the same form as the existing negative-value error. The refusal test then pins the exact text for a NaN at index 1 of p.

The density form steps x from the start of the range by dx. An infinite end, or an infinite or NaN bound or step, makes the loop unbounded. A finite but tiny dx, such as 1e-300 over [0, 1], is just as bad in practice. The existing guard against x + dx == x does not cover either case. I will refuse non-finite bounds or dx before any step, with a message that shows the range as [a, b) and dx. I will also cap the step count, (b - a) / dx, at kMaxKLSteps = 1e9, reporting both the limit and the actual count. A fixed cap is simpler and easier to predict than lowering precision or rescaling dx, and a run of a billion evaluations is already beyond any reasonable use.

At each sample the density form also needs the same rules as the discrete one. A NaN from p or q at some x should be refused and name that x. Where p > 0 and q = 0 the result should be infinity. Where p is zero everywhere the result should be exactly 0.0, so that integrating the zero function against a constant one gives zero and not NaN from 0·log 0.

The tests should cover these cases. In the discrete form, {1, 0} against {0.5, 0.5} gives log 2, and {0.5, 0.5} against {1, 0} gives infinity. In the density form, one against none gives infinity, and none against one gives 0. The exact messages need pinning for an infinite range, for 1e+300 steps, and for a NaN at x = 0. The old q-sum refusal case goes, and a NaN refusal case replaces it. The existing bad_function_call behaviour for an empty std::function stays as it is.